The attendance correction dialog (出席訂正) checks the typed entry and exit times in two places, once in the dayroll side and once in the rollgate side, and the two copies have drifted apart. A date alone in the exit box, for example, is taken as "no exit time" by one and refused by the other, and they compare entry against exit differently. Each side also keeps its own refusal message and its own description of which lesson a correction targets. One set of rules is wanted for both, so the same input gets the same answer whichever program the user is in.

Right now dayroll has its own `TimeOfBox`, `SystemTimeText` and `CheckTimes`, plus a file-local `isMidnightText`, and it returns a `CheckedTimes` or a `TimeRefusal`. Rollgate has `timeOfDateOrTime`, `timeValue` and `CheckCorrectionTimes`, returning `CorrectionTimes` or `CorrectionRefusal`, and a second `SystemTimeText`. Both define the same `kBadTime` text. Dayroll takes a `Lesson` for its corrections and rollgate takes a `CorrectionTarget`. In both, what the correction routines actually use from the lesson is just its date, period and subject, as `keyOf` shows.

The copies disagree on real inputs. For the exit box, dayroll treats empty, "0:00:00" and "00:00:00" as no exit. Anything else goes through `TimeOfBox`, which accepts a date alone as midnight, is checked against `periodEnd`, and is then dropped if it came out as midnight. Rollgate reads the exit with `timeValue`, which does not accept a bare date, so "2024/5/13" in the exit box is refused there and quietly means "no exit" in dayroll. Dayroll also trims the time part after the date and rollgate does not. Dayroll orders entry and exit by comparing the normalized text with `compareText`, while rollgate compares the `QTime` values. Both refuse an exit at or after the period end with `kBadTime` plus the end time and "まで", and send the focus to the exit box.

I don't want to pick one of the two files as the owner and have the other include it. That would tie rollgate to dayroll's state header, and the lesson type would still be split. Instead the times struct goes into `common/CorrectionTimes.h` and the lesson key into `common/LessonKey.h`. The check and its refusal, the message constant and `SystemTimeText` probably belong next to them, so both programs call one routine. Dayroll's functions switch to `LessonKey` and `common::CorrectionTimes` and drop `<QTime>` from the header. Rollgate's `RecordCorrection` and `RecordJudgementWithoutTimes` take `common::LessonKey`. Dayroll probably reaches `LessonKey` unqualified through `DayrollState.h` or a using-declaration, which I still need to confirm. While I'm in `DeleteAttendanceRow`, I'll read `Shantei` through `common::col::Shantei` instead of a literal.

I have to choose one behaviour where they differ. I lean towards dayroll's reading of the exit box, where any date-only or midnight value means no exit. It is the more forgiving reading, and it matches what the boxes show once they are rewritten. The date-then-time split should trim the time part. Ordering should compare times, not text. Since both sides produce "hh:mm:ss", the two agree anyway. The period-end check has to stay ahead of the midnight drop so the refusal message doesn't change. It also has to stay a strict comparison, so an exit equal to the period end is still refused.

Both dialogs' UI code calls the old check functions and reads `refusal.exitBox` to decide where the focus goes. Those call sites need a look and must move to the shared names. Any other user of `CorrectionTarget`, `Lesson` or the old times structs has to be updated too. The build will catch these once the old declarations are gone.

Tests should pin down the shared check on these inputs:
- An entry that is a date alone gives 00:00:00.
- A date with time, and a time alone, are both accepted in either box.
- An empty exit, "0:00:00", "00:00:00", a bare date, and "date 0:00:00" all give no exit.
- An unparsable entry is refused with focus on the entry box; an unparsable exit is refused with focus on the exit box.
- An exit equal to the period end is refused with the "まで" message.
- An exit equal to or before the entry is refused.
- `SystemTimeText` gives "8:45:00" and "0:00:00".

Each case should give the same result from both programs' call paths.